The plain-text view of a finding has two rough spots. Related apps show their stored role codes, such as "cpu-energy", instead of the wording the app's UI already uses, like "Top app by CPU energy". The recorded time can read as "0.0s" when it is tiny but not zero. Roles should read as people expect, and very short recordings should read "under 0.1s".

The text for a finding puts `Format::duration(finding.period.recordedSeconds)` straight into the "(… recorded)" part. For a period that is truly zero, or just a few hundredths of a second, this probably comes out as "0.0s". That looks like nothing was recorded, and for a small positive value it is wrong. I wrap the call in a small local helper. Exactly zero gives "0s". Anything above zero and below 0.05, which would round down to a tenth of zero, gives "under 0.1s". Everything else still goes to `Format::duration`, so "5s" and "1m 5s" stay as they are. Negative values are not special-cased and still go to `Format::duration`. I keep the helper in this file and leave `Format::duration` alone, because other callers probably rely on its present output.

The related-apps list prints `app.role` as stored. `roleText` already maps these codes to readable phrases, but it lives in the UI's `FindingsPresentation` namespace, and this formatter should not depend on UI code. So I move `roleText` next to `FindingApp` in the core Finding files, with the `SystemWords` include it needs, drop it from the presentation header and source, and call it here inside `shown()`. Any UI callers then use the core version, and that still needs checking. Tests should cover 0, a value like 0.03, a value at 0.05 and above, and each known role plus an unknown role, which should pass through unchanged.